The timer calls accept any flags value without complaint. mvTimerCreate takes unknown bits, and mvTimerMSingle takes bits it cannot honour, such as catch-up. Failures also leave no reason in mvGetError. Stray flag bits should be refused with a reason, and the header should document this.

Today mvTimerCreate passes flags straight to makeTimer, and mvTimerMSingle ORs MV_TIMER_ONCE into whatever the caller gave. Unknown bits therefore slip into the timer, and a single-shot call can quietly carry MV_TIMER_CATCH_UP. A null return from makeTimer sets no error, and neither does mvTimerMStart with a null timer. So a caller who checks mvGetError learns nothing. I plan to check the bits up front. mvTimerCreate will accept only MV_TIMER_ONCE | MV_TIMER_CATCH_UP. mvTimerMSingle will accept only MV_TIMER_ONCE, since it is implied anyway, so giving it stays harmless. Bad values go through refuseArgument with the expected form, and out of memory gets its own mvCoreSetError message. This matches how mvInit now treats nonzero flags.

The header comments for both functions need to say that other flag bits give null or false. Tests should pin down a few cases. Each should reject a stray bit. mvTimerMSingle with MV_TIMER_ONCE should still succeed, and with MV_TIMER_CATCH_UP it should fail. Each refusal should leave a message in mvGetError.